The dialog command cannot yet draw the staff list manager (menu command 3) as it looks on a real score. It also cannot fill a kernel dialog's staff lists from a document. Without that, nobody can inspect the manager's lines, such as the hidden‑but‑playing oboe marked unchecked with "*" or the group columns, or check its German texts. The wanted outcome: `dialog 3` accepts `--doc` and `--system`, renders the manager opened on that system, and reports how many lines it shows. Other dialogs given `--doc` list the document's staves. Bad input exits with status 2.

Today the dialog command handles kernel dialogs and the about box. The service entry for the staff list manager used to answer only "This command is not available in this version." Now that the manager opens for real at a given system, the command should be able to show it too. Otherwise the only way to see its layout is through the service entry or the answer‑file runs. A dialog such as Scale Staff Positions (114) also shows an empty staff list unless something supplies staves.

I'll load the score named by `--doc` and run the real `TStaffListManager` against a simulated host on that document, then write its form as HTML. Drawing a hand‑made imitation of the manager is the other route, but it would drift from what users actually get. For the other dialogs, a small options‑dialog kernel can answer `staves()` and `staffGroupNames()` from the kernel's staff model, leaving the rest as no‑ops. `--system` must parse as a number from 0 to 10000 and only makes sense together with `--doc`. Without a document the manager opens on system 0. An unreadable document should print "cannot read …" and fail with exit status 2, the same as bad usage.

The tests need to pin down several things for orchestra.json on system 5:
- The output reports "14 lines of system 5".
- The page has an unchecked box before "*Oboe" and a checked "*Violin I" with its Strings and Violins group columns.
- The page contains the broken‑bar character, escaped for HTML.

Two more runs check language and bad input. With `--lang de`, the title reads "Manager für optimierte Akkoladen" and the button reads "Optimierungsfehler finden". `--system` without `--doc`, and a missing file, both give status 2. For dialog 114, "Violoncello" should be absent without a document and present with one.